The shared helper that stops a capture program with SIGTERM tells the caller nothing about how the stop went. Benchmarks want to know how long the program took to end, or whether it had to be killed, without keeping their own copy of the stopping logic.

Today stopCaptureProgram sends terminate(), waits up to 60000 ms, and if the program has not finished it calls kill() and waits up to 30000 ms more. It returns void, so a caller cannot tell a clean exit from a forced one, or see how long shutdown took. A benchmark file keeps its own stopMs that does the same steps but times them, which is duplicated logic. I'm folding the timing into the shared helper rather than keeping two versions. It will start a QElapsedTimer just before terminate() and return the elapsed milliseconds as a double when waitForFinished succeeds. It will return -1 when it falls through to kill(). That needs the QElapsedTimer include.

Callers that ignore the result still compile and behave as before. The benchmark's stopMs can go, and its callers move to stopCaptureProgram, which means checking that the benchmark includes this header. A test should pin two things. A program that exits promptly on SIGTERM should give a non-negative time. A program that ignores SIGTERM should give -1 and still end up finished.